Each time the board switches to the push-left or push-right animated cursor, it copies every decoded cursor frame and step out of the per-direction cache, although that data is already decoded and kept. The animation should play straight from the cache so that repeated switches do no redundant copying.

Today SetAnimCursor fills `decoded_[kind]` once and then assigns `cache.frames` and `cache.steps` into `frames_` and `steps_`. That copies a vector of QCursor and a vector of AniStep on every call. ShowStep and NextStep read those copies, and StopAnimation clears them. IsAnimated checks `timer_.isActive() || !frames_.empty()`, and FrameCount returns the size of the copied frames. The copies exist only so the playing state has something to point at. Since `decoded_` lives as long as the object, I can keep a `const Decoded*` to the active entry instead. A shared_ptr or an index into `decoded_` would also work, but a plain pointer is the simplest because the array never moves.

IsAnimated then becomes `active_ != nullptr`, and FrameCount returns 0 when nothing is active. StopAnimation nulls the pointer, and NextStep returns early on null in place of the old empty check. ShowStep still starts the timer only when there is more than one step. A test should switch kinds several times and check that FileLoads and Decodes stay put after the first load of each kind. It should also check that FrameCount matches the active cursor and that IsAnimated turns false after RestoreCursor.